The rectangle zoom on the point screen, where two locator clicks pick a new window, can only be reached through that screen's private state. Other screens that want the same interaction would have to copy it. I want the zoom offered as a shared routine that any screen can use on its own window bounds. The behaviour must stay the same: a rectangle with no width or no height rings the bell and asks for both corners again.

Today the zoom is a member of the `Screen` struct inside the point screen. It loops until it has a usable rectangle. For each corner it calls `gks::locat` until `mot` is 201. If the two x values differ and the two y values differ, it writes the sorted bounds into the struct's `xmin`, `xmax`, `ymin` and `ymax` and returns. Otherwise it calls `common::bell()` and asks for both corners again. Nothing in that logic needs the rest of `Screen`, only the four bounds. Tying it to the struct is the only thing that stops other screens from using it.

I will move it to a free function just before `menupont`. It takes the four bounds by reference, so the caller decides whose window gets changed. I will declare it in the header next to `pontual` and `menupont`, with a comment on the degenerate-rectangle rule. The 'Z' case in `pontual` will pass `s.xmin` and the other bounds directly. After that call it still clears the workstation and redraws, as before. I considered a free function that takes a `Screen`, but that keeps the coupling I am trying to remove. A test should check two things: clicks that are not 201 are ignored, and corners given in either order produce min/max bounds. A click pair with equal x or equal y should ring the bell, leave the bounds untouched, and ask for both corners again.